Listing a very large folder is slower than it should be. Every name is read first, and only afterwards is each one turned into a sort key and sorted, so the two costs add up one after the other. Sorting should start on names while the rest of the folder is still being read, and the result must stay exactly the same order as today. That must hold even when the folder's reported size leaves less room than the names end up taking, as can happen on tmpfs.

Today FileList::ReadNames reserves room in the packed names from the folder's reported size and pushes each admitted name's row text. Only after the loop does it call m_Collation.Order, which builds every key, on two threads for large lists, and then sorts. For big folders I want a second thread keying names while reading continues. That thread reads the packed bytes and ends through raw pointers, so it only works while appends stay inside the reserved room. Once a name would not fit, the buffers move under that thread. So before each push I check Fits. If it fails, I stop the helper, and Order keys the rest after the read. I would not copy names out for the helper or take a lock on every push. Publishing a count every 1024 names keeps the handoff cheap.

The risky edge is the fallback. On tmpfs a directory's size is small, so long names outgrow the reservation early. Order then has to combine keys made ahead with keys made afterwards and still produce one sorted order. Small folders below the threshold skip the helper entirely. The Collation header and its source need the new hooks, and Match gets its row vectors reserved up front.

The test makes 6000 long names that alternate between IMG_ and img_. It creates them in reverse order and expects the listing to match the original order. It runs once on the normal temp directory and once on a private tmpfs mounted inside a new mount namespace. If unshare or mount fails, the test skips, and it detaches the mount when it is done.